When syncing statistics from the backend, the session history reply is decoded into records on the main thread before the merge goes off to its own thread. With a history of thousands of sessions, that decoding can take longer than a frame and stalls the UI. Reading the reply should happen off the main thread along with the merge. A reply that cannot be read should still fail the sync cleanly and leave the stored history untouched.

Right now syncFromBackend calls fetchSessionHistory, which parses every JSON row into a SessionHistoryRecord inside the reply handling on the main thread. Only after that does mergeHistory hand the already-decoded list to m_merges, where the stored history is read and merged through StorageService::mergeById. The merge was moved off the main thread for exactly this reason, but the decode of the remote rows was not, so a long history still holds the main thread.

The fix is to fetch the raw HTTP reply with fetchSessionHistoryReply and decode it with the static decodeSessionHistory on the merge thread. That means mergeHistory takes a BackendClient::HttpReply. It answers with a Result that carries either a SupabaseServiceError or a small Merged value, which holds the count of records the backend sent (needed for the log line) and the lacking list. If decoding fails, the merge must not run at all, so the store stays as it is. I could keep a parallel decode-then-merge path, but pushing both onto the same thread through a small onMergeThread template keeps the promise-resolving pattern in one place. The promise is still only touched on this object's thread. I am also pulling the stakes step into pullStakes and the warning-and-resolve into failSync so the chain stays flat. The header now needs BackendClient.h and SupabaseServiceError.h.

Tests should cover a few things. A malformed reply must resolve the sync, leave stored history unchanged, and send nothing to the backend. A good reply must give the same lacking records and session count as before. fetchSessionHistory callers should still get identically decoded records.